Stored text layouts can contain any number of empty lines: leading, trailing, or several in a row between the lines that hold glyphs. Spawning text particles from such a layout should give exactly the same particles as the same layout without those empty lines. That means the same count, positions, shape UVs and appear thresholds, for both appear orders and with several parents. Empty lines give nothing, so they should not change the result. They also should not add per-parent work when a stored layout is padded with many of them.

Today `ZQI_PtclSysPhys_Text::SpawnFor` makes one pass over `layout` to count glyphs and printable glyphs. Then, for every parent, it walks every `TextLayoutLine` in `layout` again and spawns a child per glyph through `NewChildOf` and `InitGlyph`, while the `left` budget lasts. An empty line runs no iterations of the glyph loop, but the per-parent loop still visits it, and it does so once per parent. I still need to check whether anything in the per-line body outside the glyph loop touches the `i`/`j` counters or other state for a line with no glyphs. If it does, padding could shift positions or thresholds and not just waste time. Either way, empty lines should have no effect on the result.

My plan is to collect pointers to the non-empty lines during the counting pass that already exists, skipping any line whose `glyphs` is empty. The per-parent loop then walks only that vector. This filters once instead of once per parent. Putting a `continue` inside the per-parent loop would give the same result but still visit every empty line for every parent. Stripping empty lines out of `layout` itself, on assignment or load, would change the stored data, and the layout is a plain member that callers assign directly. So I filter at spawn time and leave what is stored alone. Both files need `<vector>` included.

Edge cases are empty lines at the start, at the end and in a run, and an empty line with an unusual origin that must not leak into any glyph. A layout made only of empty lines ends up with no held lines and a zero glyph count, which the existing count logic should already handle. The test builds two glyph lines, one of them with a non-printable space, plus a padded copy with empty lines around and between them, each with origin (50, 50). It uses a fade appear effect and two parents, and runs both appear orders. It should expect six particles and compare each one's position, `kVectorShapeUV` and `TxtAppear` threshold against the unpadded run.